Each command writes its error messages by hand. Every call site streams the program prefix, the text and a newline itself, and then returns an exit code separately. Lists such as page labels or club names are each joined by their own loop. The wording and layout drift easily and the code is verbose. The wanted outcome is one consistent way to report an error with its exit code, so that messages read the same everywhere.

In WritePages there are three failure paths that each stream kProgram and the message to io.err, end with a newline, and then separately return kUsage or kFileFailed. These are the unknown --page label, a page that cannot be written into --out, and CSV asked to print more than one page. The label message also builds its list inline. It writes "Games" first and then loops over kClubPageLabels with ", " separators. The same pattern repeats in the other command files: kProgram, text, then '\n', with warnings carrying a hand-written "warning: " prefix. I want a variadic Report(err, code, parts...) that writes the prefix, the parts and the newline, and returns the code, so a call site can simply return it. Warnings get a matching Warn, and Listed joins names with ", ".

Here the unknown-label path builds a vector that starts with "Games" and is followed by kClubPageLabels, then passes Listed(labels). That gives the same "Games, …" order as before. The CSV path passes pages.size() straight to Report, so Report has to format numbers as well as strings. A test should pin down the exact text of each message. That means one prefix, one trailing newline, the label list in the right order, and the page count. It should also check that the exit codes stay kUsage and kFileFailed. The other callers, such as the club-resolution lists and the load warnings, change the same way.